The process-wide cached objects (attribute names such as `__qualname__` and `add_note`, and the Sequence ABC) can be built by several threads at once, running Python code more than once. A child forked mid-build must still get its own object. The cache should build each value once per process, let re-entrant calls finish, and keep the argument-error paths working.

Today `argument_extraction_error` and `type_qualname` take a raw `PyObject*` from `name_of_add_note()` and `name_of_qualname()` and pass it straight to `PyObject_GetAttr`. That works only while the cache always hands back a borrowed pointer to a value it has stored. In the reworked `ProcessCache`, a thread that owns the claim and re-enters, or a call made after the interpreter is finalized while another thread holds the claim, gets a freshly made object that is never stored. Only an owning reference can carry that object's lifetime. So the accessors return `OwnedRef`, and every caller has to adapt.

In this file the fix is to call `.get()` on the returned temporary inside the `PyObject_GetAttr` call. The temporary lives until the end of the full expression, so the name stays valid for the lookup and is released right after it. I keep the result in a named variable only where it is used more than once. A failed build still gives a null reference here, and what `PyObject_GetAttr` does with that needs a look. The same `.get()` edit is needed in the export-list code and in `keyword_text`, and the `sequence_abc` caller keeps its result in a named `OwnedRef`. Tests should cover first use from several threads at once, use in a forked child, and a build that re-enters the cache.